A check on a copy of a database with shadows can run without anyone noticing the shadows. The engine quietly drops the original's shadows as it attaches the copy. The run should refuse such databases, copies included. To do that, the header parser has to expose the engine's count of dropped shadows.

The header parser reads the ODS major version, the next header page, the file sequence and the flags from fixed offsets, and the minor version from the layout's offset. It reads nothing about shadows. For an update, the shadows a database names can be read from RDB$FILES after attaching. For a check's copy, that query comes back empty, because the engine drops the original's shadows during the attach. The only trace left is a counter in the header that the engine bumps whenever it drops a shadow. So I add a ShadowEvents field to the header struct and read it as a u32 at offset 56.

Offset 56 lies past FixedFieldsEnd at 44, the bytes every layout agrees on. Every header page the parser accepts should probably still be long enough to hold it, and I still need to check that. Unlike the minor version, this offset is not taken from Layout, so I should confirm it does not move between ODS structures. The caller compares the count read before the attach with the count read after it. The field only needs to be consistent across those two reads. Tests should parse a page with a known value at 56 and check that ShadowEvents returns it. The struct's equality comparison now covers the new field too.